When I change the image file of the current bitmap paint in the paint settings sheet and accept, or save it to the scene, painting still uses the old image. The new image should take effect immediately, without reselecting the paint.

AcceptSheet and SaveToScene hand the edited paint to paints_.SaveEdited or paints_.SaveToScene and stop there. The table keeps the loaded images of the paint being replaced, so a current bitmap paint keeps painting with the images of its old files after its paths change. A newly made current bitmap paint may also have no images loaded. I could reload on every save. But reloading only when something changed costs nothing in the usual case. So before saving I copy current().paths, and after saving I call LoadImages(ui_) only if the current paint is a bitmap paint and either imagesLoaded is false or its paths differ from that copy.

A small private helper in the dialog, declared in the header, keeps the two callers the same. Non-bitmap paints are not touched. The test should build a bitmap paint on stone.jpg and make it current. It then picks wood.tif through ChooseImage, confirms the replace prompt and accepts. Finally it checks that the current path is wood.tif and that the loaded colour image has wood's dimensions. Those dimensions are first checked to differ from stone's.